Language-table entries are read by bare numeric index, and several files keep their own private copies of the bounds-checked lookup. That makes the meaning of each entry hard to follow and easy to get wrong. Entries should be referenced by meaningful names, with one shared lookup used everywhere.

In this window-placement file, `PlaceCompact` sets `state.app.ModeTitle` by calling a file-local `LangEntry` with 9 for mode 1 and 10 otherwise. `LangEntry` does its own bounds check against `app.LangTable`. That duplicates `LangText` from the language-table header, which also returns an empty string when the index is out of range. Other files follow the same pattern with their own helpers and constants, such as 284 for the drawing-off notice, 12 for the mapper entry, 20 for the first instrument, and 344 for the chord-list error. 284 is defined twice under different names.

I'll add a shared header of named entry ids and switch to `LangText` here and in those places. `LangText` also rejects negative indices, so out-of-range behaviour stays the same. Some callers hold only the raw table, so `LangText` needs an overload that takes the vector, and the `AppState` version should forward to it. The fixture that sets `kEntryNoPerformance` should use the new name. A test should check that the compact and bar titles still come from entries 9 and 10, and that an index past the end yields an empty string.